The initializer for the HUD bonus table is laid out irregularly. Its column spacing is inconsistent and entries break across lines unevenly, so it is hard to scan. I want it reflowed to the project's standard formatting, with no change to the entries or their order.

HUD_BONUS_TABLE holds HUD_BONUS_KINDS rows, each a numeric id paired with a display name: Devil's Tear, Devil's Blood, Double Exp, Triple Exp, Full Mob BUFF, Double Talent and Shapeshifting Potion. The ids are 0, 1, 2, 3, 14, 13 and 15, so they are not sequential. Right now four entries sit on the first line with hand-padded spacing, and the remaining three sit on a second line with different spacing. This looks like a leftover from manual editing, and it probably differs from what the project's formatter produces. That makes later edits to this table produce noisy changes.

I'll reflow it the way the formatter aligns braced lists. The first line takes five entries, and the second line holds Double Talent and Shapeshifting Potion, aligned as columns under the first. I won't reorder or renumber anything, because code elsewhere may depend on the row order or on the exact names. This is whitespace only, so hud_bonus_seconds and every other behaviour stay the same. A test that checks each row's id and name, in order, would confirm that nothing shifted.